When two slide shows are open in one process, the glyph caches of their stored texts get mixed up. The font cache is process-wide and keyed only by the show's ExeGUID. If two shows have the same ExeGUID and each carries its own glyphs under the same font name, one show's texts can be drawn with the other show's glyphs. Which show wins depends on which one loaded its font last. Each open show's stored texts should always be drawn from that show's own glyphs, whatever the other shows load or drop.

Today there is one process-wide font cache, reached through free functions: SetFontCacheKey, LoadGlyphCache, FindGlyphCache and FontCacheSize. They sit over a leaked static holding a mutex, a key and a vector of glyph caches. A key change clears the vector. Loading appends to it. When a stored text is drawn, each glyph is looked up by font name in that single vector. The slide host sets the key from the show's ExeGUID, or clears it when the show has no file, and then loads each needed font once.

The cause is that the key stands in for the show's identity, but it is not one. Two shows with the same ExeGUID pass the key check, so both append a cache named "Kiv Stencil" to the same vector. Find returns the first match, so a text of one show can be drawn with the other's outlines. Even with different keys, opening the second show drops the first show's caches, and the first show's texts lose their glyphs from then on. No key scheme over a single shared store can fix this, because the store itself is what the shows share.

So I am turning the cache into an object, TFontCache, a TRefObj with SetKey, Load, Find and Size. It keeps the same mutex and the same rule of dropping everything on a key change. Each slide host owns one, exposed through Fonts(). TCachedVectorText takes a TRef<TFontCache> in its constructor and looks its glyphs up there when drawn. LoadCachedVectorText gains a TFontCache& parameter. Holding a reference matters: a text can outlive its host's use of the cache, and the drawing thread may still hold it. The old static was deliberately leaked so drawing threads could outlast statics, and ref-counting keeps that lifetime guarantee per show. I considered only mixing a show identity into the key string, but that would still let one show evict another's caches.

The key logic keeps its meaning inside one show. If the host reloads with a different ExeGUID, its own cache still drops stale glyphs. A caller holding a TRef<TGlyphCache> still keeps it alive after a drop. The drawer/loader race test keeps working against one cache object. Any other callers of the free functions still need to be found and ported. Callers of LoadCachedVectorText must pass the show's cache.

The tests move off the global. The ExeGUID test no longer needs to preload the global and reset it afterwards. A fresh host's cache starts empty. After loading a font and setting the key to "{0A1B}", the case whose show key is "{0A1B}\r\n" keeps its one font, while the cases with no ExeGUID or with "{FFFF}" drop it. This shows the host set its own key beforehand. The stored-text test checks host->Fonts().Size() and no longer resets the key.

The new test pins the actual bug. Two show folders have the same ExeGUID, and the same font name "Kiv Stencil" carries glyphs made from "W" in one and "i" in the other. Each host loads its own layout. The first text's glyph advance must be more than twice the second's. Each host's cache must hold exactly one font. Under the old code both texts would resolve to whichever cache matched first.